When a text file holds a DOS end-of-file mark (Ctrl-Z), reading stops there and everything after it is silently dropped. Nothing records where the mark stood or whether real content followed it. The readers need to know this so a truncated fire history can be reported instead of passing unnoticed.

Today `splitTextLines` returns a plain vector of lines and ends the text at the first Ctrl-Z. Callers such as `prepareFile` and `MemoryFileSystem::openForReading` wrap that vector in an `InputText`, so whatever the mark cut off is lost by the time the reader runs. I won't change `splitTextLines`' return type, because it is used and tested as a vector. Instead I'll give `InputText` an end-mark record: the 1-based line the mark stands on (0 when there is none) and how many later lines hold something. A companion function builds the text from raw bytes with that record filled. Both callers switch to it, and the real file system's opener probably should too, which still needs a look.

The tricky part is deciding what counts as content after the mark. Further marks, NULs, CR/LF and blanks are nothing, so a DOS file padded with trailing Ctrl-Zs reports a mark with zero lines after it. The test should pin down three cases. A file with no mark reports line 0. A CRLF file ending in padding yields lines a and b, with the mark on line 3 and nothing after. A mark inside line 2, followed by real text, cuts the lines to a and b, puts the mark on line 2 and reports 2 lines after. One caution: a NUL inside a plain string literal ends the `std::string` early, so the NUL case is probably not really exercised as written.